When the installed program starts with the install tree's update check, it sometimes restarts into the app/ program even though nothing shows that its own tree was swapped out. If the running executable or the program in app/ cannot be looked at, the start treats that as "swapped out" and hands over. That can bounce between restarts or refuse a start that should go on. A restart should happen only when the running program is known to be a different file from the one in app/. Otherwise the start should continue normally.

Today `runs_app` is true only when `stat` of `env.executable` and `lstat` of the program under `layout.root/kAppDir` both succeed and `same_file` matches device and inode. `run_trial_start` restarts on `!runs_app(...)` in three places: before the marker check when no lock was handed over, after taking the shared installation lock, and after the "Another start may have gone back meanwhile" point. Because of the negation, a failed `stat` or `lstat` counts the same as a confirmed mismatch. An unreadable executable path, or a moment when app/ holds no program, then sends the start into `restart()`. That restart starts app/'s program, which may itself be missing, so the start can loop or fail where it should just carry on.

I want the predicate to answer the narrower question the callers actually mean: is this executable known to be another file than app/'s program? So I turn it into `swapped_out`. It keeps the same two stat calls and returns true only when both succeed and `same_file` is false. When either cannot be looked at, nothing is known and the start goes on. Wrapping the old call sites in more conditions would spread that decision three times, so I change the predicate once and flip the three callers to use it directly. The comment above the function states the unknown-means-continue rule.

A test should pin down three cases for each entry path: the same inode means no restart, and a different regular file in app/ means restart. A missing app/ program or a nonexistent executable path must not restart. It should cover both the handed-lock path and the path that takes the lock.